The corpus replay test only feeds each fuzz target the files in that target's own corpus folder. The codec already has a set of test fixtures that are realistic inputs, and the codec and editor targets never see them during replay. Those fixtures should also be replayed for these two targets, so that properties checked by the fuzzers keep holding on them too. Other targets should behave as before.

Right now replay_data builds a QDir from the single TOLVANE_FUZZ_CORPUS path. It lists the files in it, including hidden ones, sorted by name. It fails with QVERIFY2 if the folder is empty, and adds one row per file named after the bare file name. To also cover the codec's fixtures, the test needs a second folder. That folder only makes sense for some targets, so I plan to take an optional compile definition, TOLVANE_FUZZ_MORE_CORPUS. When it is defined, it gets appended to a list of folders, and the same listing loop runs over each folder. The build setup for the codec and editor replay tests still has to pass that definition pointing at the fixtures folder. That part lives in the build files and needs checking there.

With two folders, bare file names could collide between the corpus and the fixtures. That would give duplicate row names, so I'll tag each row with QTest::addRow as "dir/name", using corpus.dirName(). The empty-folder check stays per folder, so a wrong path for the extra folder fails loudly instead of silently replaying nothing. The header comment should say which targets get the extra folder. The replay test itself then checks every fixture under the codec and editor properties.